The access specifiers in the diagram-control header sit flush at column zero. Elsewhere in the codebase, which is being brought to one formatting style, they are indented two spaces within the class body. The header should follow the shared style so formatter runs produce no stray differences and reviews stay focused on real changes.

In this header, TBltBitmap and TPD2cDig write public, protected and private at column zero, while their members are indented four spaces. Related headers, such as those declaring TCanvas, TBitmap and TSubstance, are getting their labels moved to a two-space indent in the same pass. The project is probably converging on a formatter configuration with a negative access-modifier offset, which puts labels halfway between the class keyword and the members. A file left in the old layout would be rewritten on the next formatter run and clutter unrelated work.

Each of the labels in this file just moves to a two-space indent. Member declarations, comments and the order of declarations stay exactly as they are. Nothing about behaviour or the interface changes, so there is nothing for a test to pin down beyond the build still compiling. The check that matters is that running the formatter over the file afterwards produces no further edits.